The command-line parser only knows stand-alone options. For import and export I need options that only tune another one, such as a format for export or a duplicate policy for import. Given alone or beside the wrong option, they must be refused as a usage error. The work an option runs must also be able to reject bad input the same way as a bad command line. A second option that takes files must open the window with them. Help must still name the file list once.

Today each sample option is independent. --export runs its work, writes "disk full" and returns 3, while --import takes FILE... arguments. Nothing lets one option depend on another, and the run has no way to answer like the parser does. The exchange options need all three: --format and --on-duplicate belong to --export and --import, the import and export work refuses bad words or missing files with exit 2 and the try-help hint, and --open-import hands its files to the window. So the parser gets a partOf link, CommandLineRun gets refuse(), and a second option may share the arguments name.

I keep refuse() on the run so a refused run prints "prog: <text>" followed by the try-help line and returns 2, the same as a parser answer. That way callers never format usage errors by hand. For partOf, the parser itself enforces the link. --format given alone or with --import is answered before anything runs, with "prog: --format goes with --export only." Order on the line must not matter, so --format before --export still runs --export and gets its usual exit 3. An option with arguments but no run, like --open, should fall through to OpenWindow with -1, leaving the files for the program to fetch.

Help has the catch. Two options now share FILE..., so the usage line must show [FILE...] exactly once, and the description says whose arguments they are ("The arguments of --import, --open."). The tests pin each of these: a tuned export, tuning alone, tuning the wrong option, a refusal from the work, files for the window, and the single [FILE...] in help. The sample list grows by --format (partOf export, value WORD) and --open (FILE..., no run), and the export sample refuses when the format is "bad".